Comparing a job against a reference film is slower than it should be when the two mostly agree. The difference tally does full per-row work even on rows that match exactly, each row is turned into 64-bit words one byte at a time, and the comparing writer's output buffer grows in small steps as band rows are appended. Large, nearly identical films should compare faster, with exactly the same differing-pixel counts, difference pictures and written output as now.

Today loadRowWords handles every 64-bit word the same way: it fills an eight-byte scratch array, padding with 0xFF past the row's byte count, then shifts the bytes into a big-endian word. That padding check is only needed for the last, partial word. So I load each whole word with a memcpy and byte-swap it on little-endian hosts, and keep the byte loop only for a trailing partial word. The word order, the 0xFF padding and the final mask by width % 64 all stay the same. This needs std::endian and std::memcpy, so I should confirm the headers for both are included.

In DifferenceTally, rows that match still get loaded into jobWords_ and filmWords_ and walked. When no difference picture is being produced, I return early if differingPixels reports zero for the row. I don't skip when picture_ is set, because that path still has to write picture rows. I still need to check that the rest of the row handler only adds up differences and doesn't move any per-row counter or position that an identical row must also advance. I should also check that differingPixels treats the padding bits the same way the word comparison does.

In ComparingWriter, I reserve room before the append loop: the band's byte size, capped at kChunkBytes, plus one more row. The cap keeps a huge band from forcing one giant allocation, and the extra row covers the append that crosses the chunk limit. Tests should cover widths that are a multiple of 64, a multiple of 8 but not of 64, and neither. They should check the same counts with and without a picture, and confirm that identical rows produce zero differences.